Today the leet table can only translate keys as they are typed, one at a time. There is no way to turn text that already exists, such as a file or piped input, into leet. Line breaks should survive so that lines stay lines. Non-ASCII or invalid UTF-8 bytes should quietly produce nothing. Input read in arbitrary chunks, even chunks that split a character, must still translate correctly.

Right now TranslateKey maps a single CharacterCode to an optional LeetPiece by looking it up in LeetTable, and the table only covers keys. Existing text arrives as UTF-8 bytes, possibly cut mid-character by a read, so decoding it first would mean carrying partial state across calls. I can avoid that. Every byte of a character above 0x7F is 0x80 or more, and no such character has a piece, so a per-byte lookup is enough. I will build a constexpr 256-entry array from LeetTable, add "\n" and "\r" mapping to themselves, and leave everything else empty. Translating then means appending each byte's piece to the output. This is stateless, so chunk boundaries don't matter.

I use `.at()` while building the table so that a key out of range fails at compile time, and I add the `<cstddef>` and `<string>` includes. The test should check all 256 single bytes: for ASCII it should match TranslateKey, line ends should be kept, and high bytes should give nothing. It should also split a multi-byte character across two calls and confirm both halves yield nothing.